The demo-content tests can't tell "no demo content configured" apart from "the demo setup broke". Today DemoHome gives up silently whether PELLOWMAR_DEMO_CONTENT is unset, the published manifest is missing, the content service never reports its address, or the first launch starts no model. Every caller then skips the test with the same message, so real failures pass as skips. I want DemoHome to record why it isn't ready, so tests skip only when no content is configured and otherwise fail with a clear reason.

Right now the DemoHome constructor returns early from several places. It returns when the demo site path is empty, when v1/manifest.json is missing under it, when the content service doesn't produce a line within 30000 ms, and when the first DemoDelegate launch leaves no model. Callers only look at ready(), and they turn every failure into GTEST_SKIP with the same "no published demo content" text. A broken service or a failing first download therefore looks exactly like a machine that has no demo content set up.

I'll add a problem string to DemoHome and fill it at each early return. The empty-path case names the unset variable. The missing-manifest case gives the full path that was expected. The service timeout includes whatever the service wrote to stderr. The no-model case adds each alert the first launch raised, as message plus informative text, and the message of the initial ContentDownload if one exists and has failed. That last part needs the content-download header. I keep collecting the reason in one place and leave the decision to the callers, because only a test knows whether a missing piece should skip or fail.

The callers then split the two cases. They skip only when test::demoContent() is empty, and otherwise they assert ready() and stream problem into the assertion. Other suites that checked the manifest by hand probably move to a shared require-demo-content helper, and that should get a look. To test this, an unset variable should still skip, and a configured but broken setup should fail with a message that says what went wrong.